After finishing the test, a student can see the result and open the details window, but there is no way to go back over the questions and learn why an answer was wrong. We want a separate review window, reached from the test window once the test is over, that walks through the questions with the solution and the explanation of each wrong option. It should start hidden, sit beside the test window, and close along with everything else when the program is exited at any moment. The existing window tests should keep passing and should cover the new window as well.

Today the window tests define their fixture, WindowsTest, inside this file. It builds the scripted prompts, the fake toolkit and the program, then takes handles on the three forms the program creates: Form2 (the welcome window), Form1 (the test window) and Form4 (the details window). The first test asserts that exactly three forms exist in that order. The helper showingViews always walks Form1's design and collects the Image controls that are currently showing.

The review window will be a fourth form, Form5. It is created after Form4, starts hidden, and reuses the question pictures through the shared question-view builder. It also adds a solution picture and a picture for each wrong option. That view logic deserves its own test file, and that file needs the same setup: prompts, toolkit, program, handles on the forms, and helpers such as startTest, answer, chosenColumn and resultShowing. I could copy the fixture, but two copies would drift apart as soon as one changes. So I move the fixture into a shared test header, add a form5 handle to it, and import it here with a using declaration. This file then keeps only its tests.

For the same reason, showingViews should take the form as a parameter instead of hard-coding form1. The review window shows question and figure images under the same names, so a helper tied to Form1 would be useless for checking it. Every existing call here becomes showingViews(form1), and the expected lists stay the same. This is a mechanical change and must not alter what those tests assert.

The startup test now expects four forms. It checks that the fourth one is form5, placed after form4, and that form5 is not visible at start, along with the existing checks that only the welcome window shows. The order matters because the program creates its forms in sequence, and I want the test to fail if Form5 is created out of place or shown too early.

The exit test is parameterised over moments. Its third case, DetailsOpen, now covers more than the details window, so I rename it ResultWindowsOpen. In that case the test declines the save prompt, finishes, and opens the result as before, then also clicks Button4 on Form1, which is probably the control that opens the review. It asserts that both form4 and form5 are visible before exiting. After Button3 it must find form5 hidden along with the others, the program ended, and no new prompt shown. The edge case I care about is an exit while the review window is open: Form5 has no task-bar entry of its own, so a review window left open after exit would be easy to miss and would keep the program looking alive.

Elsewhere, the review window's "mistakes only" box is a check box, which the toolkit contract tests had not covered until now. That is handled in the contract file: a click or Space flips the mark and then runs the handler, setting the mark in code runs no handler, and the box is not part of the option-button group. The Form1 design now also takes its question views from the shared builder. The review-specific behaviour, such as stepping, filtering and which notes show, belongs in the new review-window tests rather than here.